The InsertFinishedCycle tests stop compiling cleanly when the build uses strict conversion warnings treated as errors. Two spots pass signed integers where std::size_t is expected, so the warnings fail the test build. The tests should build warning-free under those flags, with exactly the same checks and inputs. Otherwise the test suite cannot run in the stricter configuration.

In KeepsTheTwelveNewestRecords the loop counter i is probably a signed int, judging by how it feeds char16_t and std::uint16_t casts. It goes straight into std::min<std::size_t>(i, 12), so the compiler flags an implicit signed-to-unsigned conversion. In AcceptsAnyTextAndKeepsAtMost492Characters the range-for walks a bare braced list of literals. That list deduces as std::initializer_list<int>, and each element then converts to the std::size_t loop variable, which raises the same kind of warning. Neither case is a real bug, because every value is non-negative, but under -Werror-style flags the file fails to compile.

I could change the type of i, but it feeds other casts in the loop body, so I keep the change narrow. I add an explicit static_cast<std::size_t>(i) at the one place it meets size_t. For the literal list I spell out std::initializer_list<std::size_t>, so the elements are size_t from the start. Making the loop variable int would just move the conversion into the later arithmetic with length. The expected values and the lengths tested, from 0 through 20000, stay the same. No new test is needed, since the existing assertions already pin the behaviour. The goal is only a clean build.